Test helpers for finding a window's controls by name and reading the Tab order live in one window-specific helper header, while other tests still use a separate child lookup. Every test should use one shared way to get controls and focus order, so failures look the same everywhere.

Today this header defines the `control` template, which calls `findChild` and stops with qFatal when a name is missing. It also declares `tabOrder`, which walks `nextInFocusChain`, skips widgets without Tab focus, disabled widgets and `qt_` internals, and collects objectNames. The procedure editor and properties tests include `WindowControls.h` and call `child<...>` instead, so two lookup helpers exist side by side. I move `control` and `tabOrder` into a common support header and have this header include it. That keeps current callers compiling without edits, and the procedure tests switch to `control`. I leave the picture-strip, `captionFits` and `geometryOf` helpers here because they belong to window layout checks, not to control lookup.

The `tabOrder` body leaves its current .cpp and needs a new home next to the shared header. It must stay free of key presses so windows need not be shown. A test should pin down that the tab order still begins with txtCaption, and that a missing control name still ends the run with its name and the window's name in the message.